The cipher-table test and the folder-mark tests each build their own store and temporary directory instead of using the common mark-test setup. They should share that one fixture, so every test starts from the same fresh state.

Right now the cipher-table test is a plain TEST that declares a local StandinStore. The FolderMarks fixture derives directly from ::testing::Test and declares its own StandinStore and TempDir members. Both repeat what the StandinMarks fixture probably already provides. I'll turn the cipher test into a TEST_F on StandinMarks, renamed to mention cipher entries. I'll also derive FolderMarks from StandinMarks and drop its duplicate store and dir members, so `store` and `dir` come from the base. The other way round, giving each fixture its own copies, keeps the duplication and lets them drift apart.

One ordering detail: the `folder` member is initialised from `dir / L"Folder"`. Once dir lives in the base class, it is constructed before that initialiser runs, so this still works. I still need to check whether StandinMarks has its own SetUp or TearDown. If it does, FolderMarks::SetUp, which saves SystemDrive, should probably call the base version. The existing assertions in these tests should pass unchanged.